File actions such as recovering from a file, saving, save-as, saving defaults and loading can be started while another long-running flow, including a recovery that is already running, is still in progress. They should be refused while something is busy, so that the settings file and the controller state stay consistent.

Right now RecoverFromFile returns NotStarted only when m_running is set. So it guards against recovering twice, but it does not check whether some other busy flow is under way. The reverse also holds: while recover() runs, the other file actions have no way to know about it. That matters because recover() rewrites m_ctx.iniFile and probably opens several windows, and the event loop keeps running between them. A Save or Load from the menu could land right in the middle.

I will route RecoverFromFile through the same shared refusal check that the SettingsFile handlers are getting, passing its own action id. Inside recover() I will take a hold on m_ctx.busy for the whole call, right next to the m_running scope guard. That way the hold covers the time between windows, not only each single modal step. I am keeping m_running as it is, because it still stops re-entry on its own. A test should check two things: that RecoverFromFile returns NotStarted when the shared check refuses, and that a file action started while a recovery is running is refused until recover() returns, including on early exits.